In the exported KML, each point placemark and the GPS track line are drawn at ground level in viewers, even though every coordinate carries an altitude. The export should make viewers place points and the track at their recorded altitude, so the elevation data is actually visible.

AppendKmlPoint writes a Point containing only coordinates, and AppendKmlLineHead opens a LineString with tessellate and coordinates. AppendPosition and AppendKmlCoordinate probably emit a third altitude value, but with no altitude mode set, KML readers fall back to their default. They clamp the geometry to the ground and ignore that value. The fix is to declare the absolute altitude mode inside both the Point and the LineString, ahead of the coordinates element, where the schema expects it. I'll add a short comment saying why. Another option would be a document-wide style, but altitude mode is a property of the geometry, not of the style.

The track keeps tessellate set to 1. Readers may ignore it once the line isn't clamped, but leaving it in does no harm. A test should check that both the point placemark and the track head contain altitudeMode absolute placed before coordinates. Existing golden KML outputs will need updating.